The monitor library's RUNPATH is only checked to start with the build tree's library directory, so extra entries can slip through. An empty entry makes the dynamic loader search the current directory. The RUNPATH should contain exactly that one directory, and the test should enforce that.

Today the test reads the ELF dynamic section of TREVANT_FILE. It asserts there is no RPATH and that a RUNPATH exists. Then it compares only the part of the RUNPATH before the first colon against QUILLON_LIBS_DIR. So a value like "QUILLON_LIBS_DIR:" or "QUILLON_LIBS_DIR::/elsewhere" passes. A trailing or doubled colon yields an empty path element, which the loader treats as the current working directory. Where the library gets loaded from then depends on where it is run, and that is what I want to rule out.

The simplest strict check is to compare the whole runpath string for equality with QUILLON_LIBS_DIR. That covers empty entries, extra directories and ordering in one assertion. Splitting the string and checking each element would be more code and no stricter. The test name no longer fits, so I rename it to say "Only" and add a comment explaining the empty-entry concern. The build setup that produces the RUNPATH probably needs a look, to make sure it emits the single directory with no separator left over.